Under the address sanitizer, the resident-size check in short runs still reads as steady growth. Forms hand back their decoded pictures whenever they hide, and those frees pile up in the sanitizer's quarantine. The check should measure real retention, not quarantine filling.

Right now, under the sanitizer, __asan_default_options caps the quarantine at 32 MB instead of the default 256 MB, and ASAN_OPTIONS can still override it. The comment explains why: freed blocks sit in quarantine and show up as resident-size growth over a short run. But forms now release their decoded pictures every time they hide. These are large blocks, about 2 MB each, so 32 MB of quarantine keeps filling for the whole run and never plateaus. That looks just like a leak.

I'll cut the quarantine to 8 MB and reword the comment to name picture churn as the reason. That keeps some late-use detection while letting quarantine fill early. A test run under ASan should show resident size levelling off across repeated hide/show cycles, and setting ASAN_OPTIONS should still override the default. The non-sanitizer branch, which uses malloc.h, is unaffected.